Calling stats() on an open map depends on the package's command-line inspector. It walks the file again through /proc/self/fd and can fail or come back inconclusive while other processes are writing. stats() should report the map's figures directly and cheaply, without locking or writing, and it should include the length of the longest bucket so that chaining is visible.

Today method_stats imports fennowick._inspect and fennowick.cli and calls quiet_report on a /proc/self/fd path. If the report is not ok and shows zero buckets, it raises a RuntimeError. Otherwise it hands the report to shape_of. That ties a simple read to Python modules and to a Linux path, and it re-walks the whole table, which concurrent writers can make inconclusive. shape() already gives most of the figures. What it lacks is chain length, so I am adding a scan to ConcurrentHashMap_string that reads each bucket's entry count and keeps the maximum, with an explicit instantiation for S=1.

The scan takes no lock, so each count is read with a relaxed std::atomic_ref load. Bucket is a packed record, so I reach entries.count by its address through offsetof rather than binding a reference to a packed member; the comment records that this word is 8-aligned. The result is a snapshot and may be slightly stale under writers, which is acceptable for stats. If base_ is null, the scan returns 0. The bucket count is bucket_chunks_in_use times buckets_per_chunk, the same figure the binding reports as "buckets". A test should check an empty map gives 0, that after inserts the longest bucket is at least 1 and no larger than entries, and that stats() still answers while another writer runs.